Two things are wrong. A text cell whose value begins with U+FEFF can come back without that character, so a value that was written is not read back as written. And asking for a sheet a workbook lacks says "The table After$ does not exist." when it should name the sheet the operator knows.

The store keeps a Text cell as UTF-8 bytes. The way those bytes become a QString again probably treats a leading EF BB BF as a byte-order mark and drops it, so a cell holding U+FEFF, or two of them, reads back shorter. I will give the store one static decoder, text(), that turns a Text cell's UTF-8 into characters and keeps a leading mark as part of the text. Every place that turns a Text cell back into a string should go through it rather than its own conversion; those places still need a look. The random values in the tests should then include U+FEFF, U+FFFE and a doubled U+FEFF, and the tests should check that each comes back unchanged through every path.

For the message, locate() builds "The table %1 does not exist." inline. I will move that into missingText(). For a Workbook, a name ending in '$' becomes "The workbook has no sheet X.", with the '$' cut off. Any other name keeps the old wording. Other places that report a missing table probably want the same helper. A test should pin the exact text for a missing sheet, and also the older text for a missing text file.